The nesting test and the nesting fuzzer each carry their own private helper that parses HTML with Gumbo and measures how deep the resulting element tree goes. The two copies have already drifted apart in what they count as a level, so the test and the fuzzer can disagree about whether a page passes the depth limit. I want one shared depth measurement used by both, so they check the same thing.

Right now the test has a `treeDepth` that walks the Gumbo tree with an explicit stack, starting at the root with depth 1. It only pushes children that are elements or templates, so text nodes never add a level. The fuzzer's `treeDepth` walks the same way but pushes every child of an element or template, so a text leaf counts as one more level than in the test. The test compares the result against its `bound`. The fuzzer aborts when the depth exceeds `2 * pvhtml::kMaxNesting + 8`. Because of the drift, the same limited page can measure one deeper in the fuzzer, and the two checks quietly enforce different limits.

I'll move the walk into a shared `GumboTreeDepth` declared in a small `treedepth.h` header in the html tests directory. The test includes it locally and the fuzzer includes it by its tests path. That lets both files drop their direct Gumbo include and the `<utility>`/`<vector>` includes. The walk stays iterative, because deep pages are exactly what these callers feed it and recursion could overflow the stack. The build rules for the test and fuzzer targets probably need a look, so that they compile or link the shared code and still link Gumbo. Since one counting rule wins, I have to check that the test's `bound` and the fuzzer's `+ 8` slack still hold with the chosen definition. The test's text-preservation check on the 'x' count doesn't depend on the helper and needs no change.